The test suite's shared helper file has no small building blocks for the newer protocol tests. Those tests need to talk to a server over a plain socket, check that messages get freed, and repeat the opening exchange with a raw TLS test server. Without shared helpers, each test copies the same send, read and handshake code. Tests should get these pieces in one place, so the suite stays short and consistent.

Today the helper header offers connectLoopback, bodyOf and a RawTlsServer with accept, readHex and write. Nothing there covers a plain-socket exchange, a message whose destruction can be observed, or the opening handshake a client does with the raw server. The tests that need these would otherwise repeat them, and at least one test file is already being reorganised. So I'll add the helpers here. sendPlain reports whether send wrote every byte. readPlainHex reads one byte at a time, polling up to 5000 ms before each byte. It stops early on a time-out or end of stream, so a short hex string is how a caller sees silence, rather than a test that hangs. Reading byte by byte is slow, but the replies are tiny and this keeps the bound exact. The output uses Bytes::hex, so the string should match what RawTlsServer::readHex produces and compare the same way.

CountedMessage derives from Message with type 1 and bumps an atomic counter in its destructor. That lets a test assert that the library freed a message on a given path. It relies on Message's destructor being virtual, which I should confirm. greet calls client.c->connect(), asserts that the raw server accepts, and expects the seven bytes "02 00 00 01 C0 00 07", which are C_TYPE with type version 0 followed by C_ENABLE_TIMING. Then it writes the caller's answer. greet returns void, so its ASSERT_TRUE only ends greet, and the caller has to check for a fatal failure itself if that matters.